A CSV export that stops part way through, because of a failed write or a SIGTERM, leaves a folder that looks like a smaller, complete export. Dumps and script exports each write one file last, so a folder without it is known to be unfinished. CSV exports have no such file, so nothing tells a user or a script that the folder is incomplete. CSV exports should follow the same rule, with the last file also recording where the export came from. SIGTERM should be checked for all three folder exports, not only the dump.

Today the folder-failure test treats CSV as the odd one out. Its `FolderCase` has an empty `finishingFile`, and an `if` branch handles it separately. That branch lists the files under the cut folder and checks three things: there are fewer files than in the whole export, no name contains ".partial", and each remaining file matches the reference byte for byte. The dump and scripts cases go through `expectOnlyFinishedFiles` with `tables.tsv` and `mainsqlscript.bat`. The SIGTERM test covers only `dump`. Its helper thread polls the top of the cut folder with a plain `directory_iterator`, looking for a name ending in ".rows.tsv", and then kills its own process.

The CSV special case exists because the CSV export writes no finishing file. Each finished CSV file is valid on its own, but a consumer can't tell a folder that was stopped after three tables from one that only ever had three. Once the CSV export writes a `recovery.json` last, the general check applies to it too: everything left must match the reference, and the finishing file must be missing. So I drop the branch and give the csv case `recovery.json` as its finishing file. The comment on the field now says what it means, a file written last whose presence marks the folder as finished.

`recovery.json` also carries provenance: the command, the version and the start time. That makes its bytes differ between runs and between the GUI and the CLI. The GUI save test that compares its output with a CLI reference therefore has to skip names ending in "recovery.json". The desktop `main` fills in `app.provenance` so its exports say where they came from. The CLI side probably needs the same setup, and the CSV writer must really write that file after the last table. That still needs a look, because this test only proves it indirectly.

For SIGTERM I turn the inline lambda into `sigtermWhenFinished(folder, marker)` and run a table of cases: dump with ".rows.tsv", export-csv with ".csv", and export-scripts with "maintablescript.sql" checked under "bench". The scripts files sit in a subfolder, so the polling switches to `recursive_directory_iterator`. It steps with `increment(ec)` and stops on any error, because files are created and renamed while it walks. Using `ends_with` matters: a file still being written under a ".partial" name must not count as a finished table. I also raise the polling bound from 20000 to 50000 iterations. That gives the export more polls before the helper gives up, since a recursive walk over a deeper tree costs more per pass.

Each case still expects exit status 128 + SIGTERM and the message "vantrelsql-cli: stopped by SIGTERM; ". It then calls `expectOnlyFinishedFiles` on the checked folder against a whole run of the same command, in folders named per command so the cases don't collide. One edge case is a signal that lands after the last table but before the finishing file. The folder then holds every table and still lacks `recovery.json`. The general check should accept that, because it only asks that the finishing file be absent and that everything present be correct.

The tests should pin down three things. A failed write in a CSV export leaves no finishing file and only complete, reference-identical tables. The same holds after SIGTERM for all three commands. The GUI and CLI outputs still agree on everything except the provenance record.